The card sets' title blocks, meaning the list of cards, the title sheet and the card pages, have no print test to check that their texts come out whole and inside their boxes. Some texts are known to misprint. A long notice number ends up in lettering about 1 mm high. An organisation name and a long surname get cut at their box lines. The sheet number on the following sheets is cut too. I want a test that prints a card set with over-long change records, surnames and organisation names through LibreOffice. It should confirm that every title-block text prints whole, clear of its box lines, and that the organisation stays readable.

The card set test fixture already prints a set through LibreOffice in EveryKindOfPagePrintsOnTheEskdFrame, so I will build on that. That test only checks that each page lands on the ESKD frame. It does not check the texts inside the title blocks. The other document kinds already have tests for this: the printed-fit test and the printed first-sheets test feed the PDF to text_over_lines.py. That script reports words that cross a line and the position of each named word. I want the card set to get the same coverage, using the same long values those tests now use. The values are a 30-character notice number, a 31-character hyphenated surname, and an organisation name long enough to overflow its first line.

The setup adds two card forms, 10 and 15, each with one component. Together with the title sheet and the list, that gives four pages, and I assert that count before doing anything else. I turn on gbRenewDateDesi and gbRenewDateIzme so that a date gets stamped into the title block. I expect it to print as "14.12.26", which is probably the fixed test date in this fixture; I should confirm that before relying on it. I set gsOutCrFor to "0" so the output is formed for printing. The xlsx is copied into a clean artifact folder so the PDF and the PNG renderings can be inspected afterwards.

The script outputs one JSON line per page. The "over" list holds the words that cross a line. The card forms' own table above the title block is not in scope here, so I only fail on words that lie in the lowest 60 mm of the 210 mm page height, or to the left of 20 mm where the accounting fields sit. In the "found" entries, index 7 gives the lines above and below the word and index 8 says whether it is turned upright. For a turned word, the left and right ink edges take the place of the top and bottom. Each bound must keep at least 0.3 mm of clearance, and a bound of zero means there is no line on that side. I name the organisation by its first word only, because the box may break the name at any point but always starts a line with that word.

On lettering size, I only require the organisation to be at least 1.8 mm, the smallest size GOST 2.304 allows. The notice number and the surname sit in single-row boxes and may legitimately shrink below that. The dates and numbers are slanted in 10 mm boxes, and the other tests also accept smaller lettering for those. If I demanded 1.8 mm everywhere, the test would fail on layouts that are in fact correct.

On presence, every sheet after the first should carry the change record: the notice, "1234" and the date. The list's first sheet, at index 1, should also show the surname and the organisation. I don't assert those on the card pages, since their smaller title blocks probably leave them out.

The test skips when LibreOffice or pdftocairo is missing, and it runs python3 at /usr/bin/python3, matching the way the script is presumably called elsewhere. SCOPED_TRACE labels every failure with its page number. At the end I render PNGs at 80 dpi so a reviewer can see the result. The test needs the QJson headers included.